Every chart in the laboratory's programs looks the same, yet the chart panel still carries a long list of adjustable look settings: border style, bevel kind and width, margins, back-wall fill and pen, point clipping, and switches that hide the axes or the title. Nobody changes them, and each one adds a branch to the paint. Window scaling is awkward too: it saves and restores seven separate font and tick values across both axes of every chart. I want the panel to have one fixed look. From outside, only the title, the axis ranges, the sizes the window scales and the number separators should be settable, with scaling treating a chart's sizes as one group.

Right now `Draw` passes through a setting at almost every step. `DrawBorder` returns early unless `BorderStyle` is `bsSingle`. `ClientRect` insets the bounds only in that case. `DrawBevel` loops `BevelWidth` times and picks its colours from `BevelOuter`. `DrawTitle` checks `Title.Visible`. `AxisShown` checks `AxisVisible` before looking for an active series, and each axis is also tested with its own `Visible()`. The back wall is filled only when `BackWallColor` is not `clNone` and framed only when `BackWallPen.Shows()`. The grid area is shrunk by the frame and by each axis pen only when those pens show. Clipping follows `ClipPoints`. The constructor hooks both axes' change callbacks, and `AddLineSeries` sets a red colour that matches the default anyway. All of this exists to serve values that always stay at their defaults.

I will fix those values as constants in the header: the colour, the border width, the margins and the back-wall pen. The series colour and the line pen become constants on the series side as well. The paint then draws the same thing every time. That means the two-ring sunken edge, then the face, then one raised bevel ring, the rings drawn by one small `DrawEdge` helper with an `Inset` helper, both in an anonymous namespace. After that come the frame, and the axes only while some series is active. Clipping to the wall always happens. The old bevel loop stopped once the rectangle was 1 pixel or less in either direction. I keep that guard for the single ring, so a tiny panel skips the bevel and does not draw a degenerate edge.

Each axis used to be one `TChartAxis` that held its range, its mapping and its drawing. I split it into three parts: a `TScaleDiv` for the range the caller sets, a `TScaleMap` that the paint fills in and that series draw through, and a `TScaleDraw` that reserves space and draws ticks, labels and grid using the shared separators. `LeftAxis()` and `BottomAxis()` now hand out only the range part, so callers can no longer reach the look. `DataRange` takes a flag for X or Y instead of an axis. `AxesShown` becomes a single `std::any_of` over the active series, so I should check that `<algorithm>` is reachable. The constructor no longer subscribes to axis changes. I need to look at the places that change a range to be sure they still cause a repaint.

The frame now always shows, so the grid area starts one pixel inside the wall. On the left and bottom it is pushed in further by `TScaleDraw::AxisPen.Width` where that is wider. I only compute it when the axes are shown, since it has no other use.

For scaling, both axes now share one label size and one pair of tick lengths. So the panel can offer `Sizes()`, read from the title and the left draw, and `SetSizes`, which writes the title and both draws. The window scale code then records one record per chart and applies it back in one call, instead of seven separate fields. Other things have to change with this: the header, the series `DrawValues` signature (it now takes a `TScaleMap`), the line series drawing code, and probably the `TChart` widget wrapper and any form that set the removed options.

Tests should cover these points. Calling `Sizes()` after `SetSizes` returns the same values, and `SetSizes` reaches both axes. A paint with no active series draws the frame but no axes. A panel too small for the bevel skips it. Series points are clipped to the wall.